Several painted controls each run their own busy spinner: the compression button, the update-check button, the comparison sheet button and the video loading spinner. Each one wires up its own 80 ms timer, keeps its own step or angle counter and draws its own spinner inline. The copies have already drifted apart in small ways and are tedious to maintain. The spinners should share one animation and drawing source, while each control keeps its current look and its start/stop behaviour.

Today CompressionButton::setBusy lazily creates a QTimer with an 80 ms interval. On each tick it advances m_spinnerStep modulo 8 and calls update(). paintContent then draws eight strokes around symbolRect's centre at radius symbol * 0.42, with alpha running from 0.25 to 1.0 by offset from the current step. UpdateCheckButton, SheetButton and LoadingSpinner repeat the same timer-and-counter pattern, advancing an angle by 30 degrees. They differ in what they draw (a three-quarter ring or twelve spokes) and in how they start and stop.

I want one small helper owned by each widget. It holds the timer, exposes step() and angle(), and has setRunning(bool) to start or stop it. Static painters cover the three styles: paintStrokes, paintRing and paintSpokes. I prefer this to a shared base widget because these controls already inherit from different classes such as FeedbackButton and QWidget. A helper object fits all of them, and each paintContent keeps its own geometry.

In CompressionButton I keep the lazy creation: the spinner is built only the first time busy turns true, and m_spinner->setRunning(busy) drives it after that. The paint path can dereference m_spinner only while m_busy is true, and it is guaranteed to exist then. The header drops m_spinnerStep and the QTimer forward declaration. SheetButton needs an explicit m_busy flag, because isBusy() used to test the timer pointer and the spinner now outlives busy periods. A test should pin that the stroke pattern still starts at step 0 and advances each tick. It should also check that toggling busy off stops the animation, and that setBusy with the same value does nothing.